The search-window tests spell out the full `books::Other` qualification at each use, even though `Form4` next to it is already brought in with a using-declaration. The code is being split into namespaces, and this file should follow the same short, consistent style without changing what any test checks.

The test file already pulls in `books::Form4` with a using-declaration, but the associates window is still written as `books::Other` in `TearDown` and in the test where the search window and the associates window close in either order. Around the project, code is moving out of the shared `Vesk` namespace into namespaces such as `viroda`, `reminders`, `printing`, `planner` and `telephony`. Call sites are being qualified or given using-directives to match. This file only needs its naming tidied so that `Other` is treated like `Form4`.

I'll add `using books::Other;` next to the existing using-declarations and shorten the `Other::Existing()` calls. I prefer a targeted using-declaration over `using namespace books`, because it keeps the set of names small and matches how `Form4` is already handled. One spot declares the local variable as `books::Other *other`. Leaving that type spelled out is harmless, since both forms name the same class. Behaviour does not change, so the existing tests should simply build and pass as before.